Files of coded speech frames, such as GSM 06.10 audio, carry a sync mark in the high bits of each frame's first byte. The rest of each frame is random, and the file often starts and ends with silence whose frames are all alike. Today the layout survey does not see these as whole-file fixed-length records. It should report every frame as a record from the first byte to the last, leaving no header or trailer.

Right now the period search leans on find_column_period, and record bounds come from find_record_bounds. Frames whose only shared feature is a four-bit nibble in one column give the column code little agreement to work with. The identical silent frames at each end agree far more strongly than the random middle, so they probably get split off as a header or trailer, or the length goes unfound. My fix has two parts. When the column search finds nothing, a fallback looks for the shortest length up to 256 at which some column keeps one high nibble in at least 0.97 of at least 24 records, provided that nibble makes up no more than half of the bytes overall. Separately, in weigh_length, for non-text whole-file samples, if the mark holds in every record then the bounds become zero header and the bare remainder as trailer. I skip this when a header or trailer shorter than a record is already found, since such a piece holds no mark to judge by. Existing clean bounds are also left alone.

The tests need to pin two things. Marked frames of length 33 should give a period of 33. Frames with silence at both ends should come out as fixed(33, 0, 0, 45).